Uninstalls that are not elevated now leave their self-removal script in a folder of its own inside the user's temporary folder. The code that lists where this process's scripts may lie still looks for loose batch files there, so it misses them. It should find them.

Scripts() gathers the places where a self-removal script of this process may be. It matches "*-*.bat" directly in the user's temporary folder, and "QeUninstall-*" under the Windows Temp folder. SelfDelete now treats both cases the same way. It always creates a private "QeUninstall-<timestamp>-<random>" folder and puts the .bat inside it. Elevated, that folder sits under Windows\Temp and is private to administrators. Otherwise it sits under the user's temporary folder and is private to the current user. A non-elevated script is therefore never a bare .bat in the temp folder any more, and the old pattern points at the wrong thing. It could also pick up unrelated files that happen to fit "*-*.bat".

I'll match "QeUninstall-*" in both folders. I'll pass the user temp folder through ExcludeTrailingDelimiter, as SelfDelete now does, so it joins like the Windows one, which is built as folder + "Temp". That probably keeps Matching from producing a doubled separator. This needs "platform/Paths.h". A test should make SelfDelete run unelevated and check that the folder it creates shows up in Scripts(). It should also check that a stray "x-y.bat" in the temp folder no longer does.